The ruler's commands are tied to the ruler window. Each menu entry has its own click handler on the window, and the menu, its images and the stacking re-assertion live there too. Key chords, the double-click action and any other window that needs the same commands cannot reach them the way the popup menu does. I want every menu command to run through one entry point that identifies the item being run, owned apart from the window's painting and placement. The behaviour users see should not change, and the ruler tests should drive commands the way the menu does.

Right now the tests call the window's per-item handlers directly: menuFullSizeClick, menu050SizeClick, menuCustomSizeClick, menuRotateClick, menuStickToMouseClick, menuBoundToScreenClick, menuDragToCenterClick, AnyColorMenuClick(4), TransparencyClick with a TTransparency value, and SetWinOrders. Those handlers are what the popup menu connects to, but keys and the double-click each have to find their own way to the same effects. The window header also carries the menu's image list, the menu pointer and the stacking bookkeeping. Ruler geometry and painting end up mixed with command dispatch.

I am moving that dispatch into a commands object that the ruler owns and constructs with itself and the shell. It takes one item reference, a menu id plus an index, and decides what to do. Radio choices such as a transparency level go through a radio path. Check items flip their own option before the switch, so follow-up work sees the new value. Keys are mapped to an item and run through the same call, and the double-click picks a command and runs it there too. I considered keeping the window's click slots public and having them forward. I rejected that because the tests would then still exercise a path that neither the menu nor the keys use. Going through the item reference means a test hits exactly what a menu click hits.

The test file therefore stops naming handlers and runs items by id. The colour test runs ColorMenuItem with index 4. Transparency becomes MenuOpaque and menuCustomTransparency rather than an enum argument. SetWinOrders now belongs to the commands object, as does the menu's startup-language choice. The message-box fake moves from the answers header to the messages header, so the fixture's recorder is called messages instead of questions. The fixture header probably needs the matching rename, and that still needs a look. The image the window shows is read through ShownImage in place of Frame. The window side has to expose that accessor, and its meaning should stay the same: the window-sized picture it paints.

There are edge cases to keep. The stick-to-mouse hint must still appear only on the first run, exactly once. Turning the option off again must not ask a second time and must stop the timer. Because the option is now toggled generically before menuStickToMouseClick runs, that handler must read the state rather than flip it again, or the toggle would cancel itself. Running menu050Size in the middle of a drag must still end the drag. Drag-to-centre must ignore the axis lock. After running a colour item, ColorItemEnabled must report that colour as disabled.

Other parts move with this. The window header drops its menu members and includes the commands header instead. The constructor builds Commands before the other members. The settings read hooks call into Commands for the language choice. FormCreate builds the menus and StartUp generates the colour icons through Commands. The magnifier configuration path leaves the ruler setup, probably because the shell now handles that tool.

The tests should pin the same outcomes as before through the new entry. They cover the start-up bounds and opacity, and the green highlight 0xFF60FF60 on row 0 with the darkened body on row 30. They cover full, half and custom sizes with the axis lock set and cleared, and rotation to 60 by 810 and back. They check one warning hint with caption Scalio and a single OK button, and a stick timer at 20 ms. Opaque must give opacity 1.0 and custom 60 must give 102/255, and SetWinOrders must neither move nor resize the window.